The saved-page store records every page that loads, not just the player page. When the player's origin loads at other addresses, for example a frame whose query keeps changing, each address gets its own recording and its own file. These pile up in the cache folder and in memory without limit, and a recording is never forgotten after it is written. Only the player page should be recorded and saved. Anything it loads after its save, such as a lazy script or image, should still reach its file. Only a few files should stay in the folder. At an offline start, an oversized, cut-short, foreign or non-regular file where the saved page belongs must show the no-connection page, without blocking or reading on.

Today `SavedPageStore` holds a `std::map` of recordings keyed by page address without fragment. `record` creates an entry for whatever page address it is given. `saveRecording` writes an entry whenever it holds that page's document, and then leaves it in place. `dropRecording` is the only thing that erases one. So every distinct address the main view loads gets a `SavedPage` in memory and, once its document arrives, a file named by its MD5 in the folder. Nothing ever removes those files. A player whose frames change a query string therefore grows both the map and the folder without bound. Each later save of the same page also rewrites everything it has gathered so far.

I mean to record only the player page. `playerAddress_` already exists for the manifest pre-fetch, so the map can collapse into a single `SavedPage` recording. A new `isPlayerPage` check gates `record`, `saveRecording` and `dropRecording`, and `record` returns false for any other page so callers and tests can tell. Filtering by origin, which the recorder is probably given today, is not enough, because the noisy addresses share the player's origin. The recorder's origin argument probably becomes unnecessary and should go, and its construction in the loader test changes with it.

After a successful write the recording should be forgotten rather than kept growing. Things the page loads later, like a lazy script, an image, or a manifest resource, then arrive without a document. To keep them, I track whether this run has written the file. If it has, a save without a document loads the file, merges the additions in, and writes it back. If the load fails, I clear that flag and return false, keeping the recording. An empty recording, or one without a document before any write this run, also returns false with nothing written, so a partial page never replaces a whole one. A failed write keeps the recording too. All of this runs under the one mutex, because the pre-fetch thread stores while the main thread records and saves. `storeResource` should add to the file at once only when the page was written this run and no load of it is under way; I still need a look at how it tells that from the recording's state.

After a full write I prune the folder down to a small number of files, three counting the one just written, by removing the oldest. Additions to an existing file do not prune, since nothing new has joined the folder. `load` reads the whole file into memory, so it must first check that the path is a regular file of at most 64 MiB. `write` refuses anything larger, so the store never produces a file it would then reject. A FIFO or a symlink to `/dev/zero` at that path should fail the check rather than block or read forever. This probably relies on a regular-file helper elsewhere in the project.

The header comments need rewriting to describe the single recording, how additions join the saved file, and pruning. I also want a `hasRecording` accessor for tests and traces.

The store tests should pin down several things. Recording a `?again=1` address is refused and leaves no file. Recording the document plus a script and saving clears the recording. A lazy script recorded and saved afterwards lands in the same file, giving three resources. Pruning keeps only the newest few files. The loader tests should cover each unusable file: cut short, empty, another page's, a FIFO, and a link to `/dev/zero`. Each must lead to the no-connection page without showing a saved page, and other addresses on the player's origin must leave no file.